Grid cells today can only be edited as free text, character by character. Some columns should let the user choose a value from a fixed list in a drop-down instead. The form view also needs to be able to open an ordinary text editor in a cell and still honour onKeyPress and read-only columns, so it behaves the same as typing into the grid directly.

Right now Grid::userKey does everything in one place. It checks that the grid is reachable and the current cell is valid, then runs onKeyPress (a refused event swallows the key). It stops if the result is noKey, the column is read-only, or the key is a control character other than backspace. Otherwise it appends the character to the cell's text or removes the last one. An editor that keeps its own text, like a Qt line edit or combo box opened through a new item delegate on the QTableView, only needs the filtering step and none of the text building. So I am splitting that step out into userFilterKey, which returns the key to apply or noKey. userKey then calls it, so the two paths cannot drift apart. userKey keeps its own reachability check so that it can still return false. After filtering, only the noKey and control-character checks are left in it, because read-only is already folded into noKey.

For the lists, I am storing a map from column to items. A column with no entry returns a static empty vector, so callers can always take a reference. Setting a list fires Property::Items so the view rebuilds its editors. Tests should check that a refused or read-only key gives noKey, that a key changed by onKeyPress comes back, that an invalid cell gives noKey, and that userKey edits text as before.